Some failed lens-dock firmware updates pass without any word to the user. This happens when the device stops answering partway through the transfer, when it is not ready when the update starts, and when it restarts still offering the firmware that was just written. Each of these should tell the user plainly that the dock update failed.

In DockOutcome, kTransferSuccess returns true. kTransferDockFailure reports kErrDockFailure and asks kMessageDockUpdateFailed. A kTransferDeviceFailure result does not take that branch, so a device that went away mid-transfer ends without the failure message. DockFWUpdate also returns false with no message when u.device.IsReady() is false. I will route kTransferDeviceFailure into the same case as the dock failure, because from the user's side it is the same outcome. I will also ask kMessageDockUpdateFailed before returning early when the device is not ready.

There is a third case. The dock can come back from its restart still reporting newer firmware, because it went away before acting on the last command. I will add ReportDockUpdateNotTaken, which reports the same error and shows the same message. The session controller's OnDockRestarted calls it when the check returns kCheckNewer, instead of treating that result as updated. Tests should run the window-fault sweep across a dock update and confirm that every fault point ends with a message, not a silent return.